The plugin pages should find a printer record's job settings through its configuration tree for both forms of configuration set: one that is itself the job settings, and one that holds the job settings beside lists such as paper or quality lists. Today only the first form is covered, so listed printers need support and a test.

Until now the printers in the tests had a configuration set that was simply the job settings, an attribute composite. Where a test needed a list (906, 950), it faked one with a GAttributeComposite subclass that overrode FindByKey. Real printers can instead carry a GConfiguration whose job settings are its first direct child keyed 198, and that child must be an attribute composite. The lists sit beside it. Other tests are moving to a shared listed printer built that way. So the plugin side, which reaches a record's settings through ConfigurationTreeOf, has to be checked on that shape too. I need to confirm that ConfigurationTreeOf resolves the job settings for a GConfiguration rather than returning the set itself. If it does not, the pages would read the wrong composite, or none.

A separate test per form would duplicate the same checks, so I'll loop over BuildFixtureDataFile and BuildListedDataFile. For each, I take the record under kDriverConfigurationKey and pin three things. The tree must be non-null. Its key must be kDeviceSettingsKey. It must have attribute 359 as a direct child, which proves it is the real job settings and not the surrounding set. The root is owned by a unique_ptr so each built file is freed.